When the settings file or its folder has been made read-only, saving settings fails and the user is never told. The session goes on as if everything were saved, and the changes are lost at exit. A file the user deliberately made read-only can also be overwritten anyway, as long as its folder is writable. What is wanted: a read-only file or folder is respected and left alone. The user is told once per run, with the path and the reason. At shutdown, when no window can be shown, the message goes to standard error. Switching to another profile starts the reporting afresh.

Today the write path in Profile::Impl returns false only in two cases: when the file could not be read earlier, which sets refused, or when ReplaceFileContents fails. Nothing records why a replace failed. ReportRefusedWrite only speaks up when refused is set, so an ordinary write failure is silent. The only message it can give is about an unreadable file. The replace also probably writes a temporary file and swaps it in. If so, a file whose own mode is read-only still gets replaced whenever its folder is writable. The user's "do not touch this" is then ignored.

So before replacing, I want to ask whether the folder and file may be written, and keep the answer as a string, unwritable. The helper stats the folder and returns strerror for a missing folder, or ENOTDIR for something that is not a directory. It calls the folder read-only when it has no write bits or access(W_OK | X_OK) fails. It calls the file read-only, if the file exists, when it has no write bits or access(W_OK) fails. I check the mode bits as well as access() on purpose. For a user the system lets write anyway, access() alone would succeed, and the read-only mark would be overridden. If ReplaceFileContents itself still fails, I keep strerror(errno), falling back to EIO when errno is zero. A successful write clears the string, so the state always describes the last attempt. The check only runs when the content really changes. A value saved unchanged still leaves the file alone and raises nothing.

ReportRefusedWrite then has two messages. The unreadable-file text stays as it was. The new one names the path and the recorded reason, and both end by saying the session keeps its settings but does not save them. The reported flag still limits this to one message per run, so an unwritable folder does not produce a dialog on every flush. The text is built under the mutex, and the box is shown outside it as before, because the message box runs an event loop.

Shutdown is the awkward case. FlushAtExit runs from the application's destructor or at process end, and a failed flush there would try to open a dialog with no application left. I set an atomic exiting flag at the top of FlushAtExit. ReportRefusedWrite checks it, and checks that QCoreApplication::instance() is non-null. If either says the application is gone, it prints the text to stderr instead. I still need to look at who calls ReportRefusedWrite after a failed flush, to be sure this path is actually reached at exit. An atomic is enough here, since all it must do is read true reliably after exit begins.

SetRegistryKey points the profile at another file. The old refused, unwritable and reported values say nothing about the new file, and a report already given for the old one should not silence the new one. So all three are reset there before LoadLocked runs, and LoadLocked can set refused again if the new file is unreadable.

Tests should cover these cases:
- With the folder at mode 0555, a changed setting is not written, the file stays byte for byte the same, and exactly one report names the folder as read-only.
- With the file at 0444 in a writable folder, the file is not replaced, which is the case that used to slip through.
- A second failed write in the same run does not report again.
- After SetRegistryKey to another profile, a failure is reported anew.
- A write that succeeds after permissions are restored clears the reason.
- The shutdown path prints to stderr instead of showing a box.